In DataFolder::loadIndexes, the check that an index file is as long as the picture count in the counts index needs is written out twice. There is one full copy for the lengths index and one for the titles index, with the same Italian error message. Any later fix to the wording or the arithmetic has to be made in both places, and they can drift apart. Please fold this into a single check. The reported errors must stay exactly as they are now for both files, and a missing titles index must still not be reported.

Right now loadIndexes reads the lengths index, compares the byte size against qint64(all) * LengthRecordSize, and on a mismatch calls note with Problem::Error and a message naming the file, its size, the count `all`, the counts index, and the expected byte total. A few lines later the titles index gets the same check with TitleRecordSize. That copy runs only when `present` is true, meaning readFile reported FileState::Read. Apart from that guard, the two blocks differ only in which file they name and which record size they use.

I plan to put the check in a local lambda that captures by reference and takes the index name, the measured size, and the record size. A file-level helper would need `all` and note passed in, and only loadIndexes uses this check, so a lambda is enough. It must take `size` as an argument rather than capture it. The same `size` variable is reused by the second readFile call, so each call site should state which reading it is checking. The qint64 cast on `all` stays, so the multiplication cannot overflow int on large counts. The `present` guard stays at the call site for titles, so a missing titles file is still silent. The lengths check keeps running right after its early return on a failed read.

The message text and argument order do not change, so anything matching on the text should still work. A test should give a counts index with a known count and a lengths file of the wrong size, and check the exact error text. It should then do the same with a short titles file, and finally confirm that a missing titles file produces no error.